The "话单结算" dialog offers three choices: keep the queried records and mark them settled, delete them, or cancel. It gives no hint of how many records, or what amount, each choice would settle. The operator should see the record count and amount beside the keep and delete buttons before committing, since settling is not something to do blind.

Today TFormEditPaid lays out its three buttons in a grid. The keep and delete buttons each have an explanation in column 1, and column 1 stretches. Nothing in the dialog knows the size of the query. The caller has those figures, so the dialog should receive them instead of querying anything itself. I'll add a third column holding one label for keep and one for delete, and a setter that takes a count and an amount string for each. A negative count means "unknown" and leaves that label empty, so a caller that can't compute a figure still gets a clean dialog. The text itself comes from ChargeTexts::settleCount, keeping the wording alongside the other charge strings.

The labels get object names, LabelKeepCount and LabelDeleteCount, and accessors so tests can find and read them. A test should check both the formatted text and the empty label for a negative count. The window gallery should also get a case that fills the dialog with large figures, so the layout can be checked for width with long numbers. The callers that open the dialog still need a look, to pass real counts.